Ackers-White (code 3) returns zero capacity for every class when all top-layer fractions are zero. That formula uses the mixture only through D50 for its hiding factor and never reads the fractions. A bare or freshly emptied bed with a valid D50 should therefore still give Ackers-White its normal capacity, the same result it gives for any set of fractions. HX, form 5 and Engelund-Hansen weigh each class against the mixture, so they should keep returning zero for a bed without material. The header documentation and the guard tests should say the same thing.

Right now every capacity formula opens with the shared `flow_can_carry` helper. It zeroes `cap` and returns false for a non-positive slope, a discharge below 0.001 m3/s, a non-positive area or width, or a sum of `frac[1..n]` that is not positive. The first three conditions describe the flow, and every formula needs them because each one divides by the area or the width. The fraction sum describes the bed. It matters only to the formulas that measure each class against the mixture: `sed_hx`, `sed_form5` and `sed_enghan`. `sed_ackwhite` passes `frac` to the helper and seems to have no other use for it. Its hiding factor is tied to a reference size taken from D50. So with an all-zero bed it reports zero capacity where the D50-based calculation would give a real value.

The simplest fix is to pull the bed-material test out of the helper. `flow_can_carry` keeps the flow checks and the `cap.fill(0.0f)`, and a new small `has_bed_material(n, frac)` does the summing loop. HX, form 5 and Engelund-Hansen call both. Ackers-White calls only the flow check. One alternative is a boolean parameter on the helper, but that hides the distinction at each call site. Another is to copy the sum loop into three functions. Two named predicates read most clearly. I call the flow check first on purpose, because it is the one that zeroes `cap`. If the bed check short-circuits after it, the output is still all zeros.

In `sed_ackwhite` the `frac` parameter becomes unused. I comment out its name so the signature stays stable for callers and the compiler doesn't warn. The header comment for code 3 should state that the reference size comes from D50 and that the fractions are not used. The general header paragraph should now say that the missing-material rule applies to codes 2, 4 and 5 only. The existing behaviours stay as they are in HX and form 5: the `bed_manning <= 0` early return comes after both checks.

For edge cases, `n` is clamped to between 0 and `NSIZE_MAX` before the sum. When `n` is 0 the sum is 0, so the mixture formulas return zero, same as before. Ackers-White with `n` equal to 0 just has no classes to fill.

In the tests, the "all fractions zero" entry has to leave the table where every formula is expected to move nothing. In its place I add a dedicated block. It builds a two-class node with fractions 0.6 and 0.4 and a D50 of 0.0008, then a copy with zero fractions. For Ackers-White the bare node's first-class capacity must be positive and both its capacities exactly equal to the mixed node's, which pins down that the fractions are ignored. For every other formula the bare node must give all zeros.